When a damaged logbook file has sample times that lie very far apart, computing the chunk extremes subtracts two 64-bit times and can overflow. That is undefined behaviour, and a fuzzer will flag it. Reading such a file must never trip undefined behaviour, even if the offsets come out meaningless.

chunkExtremes stores each sample's time as a 32-bit offset from the first sample's utcMilliseconds. It gets the offset by subtracting two int64_t values and then casting to uint32_t. In a real block the span stays under kLongestBlockMilliseconds, so the offset fits. Times decoded from outside bytes can be anywhere in the int64 range, though, and then the signed subtraction overflows before the cast ever happens. I'll do the subtraction in uint64_t instead. That wraps modulo 2^64, and truncating to 32 bits then gives the same result as before whenever the real difference fits. For valid input nothing changes, and for damaged input the offsets just wrap.

I could reject wide spans up front, but chunkExtremes returns no error and its callers expect one chunk per group of samples. Wrapping keeps its contract the same. The fuzz harness does the same signed subtraction for its span check, so it needs an overflow-checked subtraction, and it should only round-trip through encodeChunks/decodeChunks when the span fits. A test should feed samples at INT64_MIN and INT64_MAX and run under a UB sanitizer.